The AT2041 codec driver API returns a status from almost every call: opening the device, resetting the rings, reading and writing packets, sending commands, each numbered chip command and loading the boot image. Callers routinely throw that status away, so a command the chip rejects or a driver request that fails passes with no trace. Every one of these status-returning entry points should make an ignored result a compile-time warning. Each existing caller should then either record the failure or state plainly that it discards the result. This matters because silent command failures leave the encoder or display misconfigured with nothing to show why.

The header declares the chip interface as plain functions that return int. The comments make the convention clear: 0 on success and -1 on failure for at2041_open, at2041_write_data and at2041_load_image, and a record length or -1 for at2041_read_packet. The command helpers all go through at2041_send_cmd or at2041_send_words, and probably pass the same status along. Nothing in the language stops a caller from writing a bare statement such as at2041_cmd_c047(0, 1). The display layout code and the encoder parameter code do exactly that for long runs of commands, so a failing ioctl disappears.

The root cause is that the declarations don't express that the result matters. I am adding [[nodiscard]] to each declaration that returns an int status. That covers open, get_fd, restart_chip, the two ring resets, read_packet, write_data, send_cmd, send_words, every at2041_cmd_* wrapper, the named wrappers such as venc_start, decoder_start, display, display_priority, screen_mode and audio_channel, and load_image. I am leaving at2041_ready and at2041_dec_state alone. They return uint16_t state values and are queries, not actions. The void functions such as at2041_init and at2041_set_video_std are also left as they are. The constexpr at2041_ch_word is a pure helper, so it needs no attribute.

An alternative would be to make the functions log their own failures internally. That would hide the decision from callers, and some callers, such as the boot path or the tests, want to act on the result or ignore it deliberately. Keeping the attribute on the declaration forces every call site to make an explicit choice. I am not changing the return type to something richer, because that would ripple through far more code than this needs.

Marking the functions alone breaks the build wherever warnings are errors, so the call sites have to change in the same step. In the layout and decoder setup code I am wrapping each command in the TRACE_FAILURE macro from the trace header. That file also gains the channels header so the display-off loop can use DVR_CHANNELS in place of a literal 16. The encoder's at2041_change_quality, at2041_change_fps and at2041_set_param get the same treatment. mux_playback_display is being wrapped too, so it probably carries the same attribute in its own header, and that still needs a look. The test calls that exercise commands only for their port output get static_cast<void>. That documents the discard without pulling tracing into the tests. I still need to sweep the remaining callers across the project, since every unmarked use of these functions now warns.

There are a few edge cases. at2041_get_fd returns a handle, and discarding it is pointless anyway, so nodiscard costs nothing. at2041_read_packet returns a length that callers need in any case. Loops such as the per-channel display or a803 resets should trace each failure separately, not stop at the first one. That keeps the old behaviour of attempting every command, and it matters because at2041_change_fps and lay_out still carry on after a failure.

The tests should pin down two things. First, the command words that reach the port stay exactly as before: the CommandWords, CIF quarters and 0xC011 run expectations must still pass unchanged. Second, the concurrent command test must still show no interleaving. A build check with warnings as errors is the real guard that no call site still drops a result.